The book panel's record listing and the host's panel rereading are being reworked to make large folders cheaper to list. Nothing in the book-host tests checks where the cursor lands after Shift+F4 creates a record, after Shift+F6 renames one, or after F8 deletes one. Nothing checks that Ctrl+R, or the rereading that follows a new record, keeps exactly the records that were selected. Add coverage so that these user-visible behaviours stay as they are: the cursor follows the new or renamed record, and the selection survives a reread, whatever else the folder holds.

The fixture's `Run` builds a `HeadlessRun` from the fixture's directories, the script and the environment. It expects status 0 and returns the output already split into screens by `SplitScreenLines`. That covers what is drawn. It does not tell me which item the cursor stands on, and it does not tell me which items are selected when the selection sits in rows the screen barely distinguishes. A script can reveal both by using Ctrl+Ins, which copies the current item's name when nothing is selected and the selected names otherwise, followed by a `clipboard` line that prints what was copied. So I need the raw output, not just the screens.

I split `Run` in two. A new `RunScript` does the setup and the status expectation and returns the whole `ProgramRun`. `Run` keeps its signature and splits that output into screens as before, so the existing tests don't change. On top of `RunScript` I add a helper that reads the output line by line and treats the last `kRows` lines as the final screen. Everything before them is the clipboard lines. I clamp the row count with `std::min` so that unexpectedly short output still yields an assignment within bounds instead of walking past the start. The helper is only valid for scripts whose sole output before the last screen is clipboard text, and I say so in its comment, because a `screen` line in such a script would be misread as clipboard lines.

The first test starts from Ann, Bob, Dan and Eve. It creates Cat, and the cursor should be on Cat. It renames Cat to Zed, using Ctrl+Y to clear the prompt before typing, and the cursor should follow to Zed's sorted place at the end. It then moves up to Eve and deletes her, and the cursor should land on Zed, which took Eve's place. Finally it goes Home, then Down to Ann, deletes her, and expects Bob. The copied names come out as Cat, Zed, Zed, Bob. The final listing should be "..", Bob, Dan, Zed. This pins both the "go to the named record" path and the "stay at the same position after deletion" path.

The second test covers the rework on the host side. Rereading now remembers the selected names as a set, and the panel-info code builds its selected array from a count. Both are easy to get subtly wrong. Six records plus a folder "Old" give a listing where, probably, the folder sorts before the records, so two Downs reach Ann. Ins selects Ann, Dan and Fay. After Ctrl+R, and again after Shift+F4 adds Cy and the panel rereads, Ctrl+Ins should copy exactly Ann, Dan, Fay. The folder is there so that "whatever else the folder holds" is actually exercised, not a plain list of records.

For the last step I need the cursor to start on Cy. With Cy sorted between Bob and Dan, one Down should reach Dan, and Ins should deselect him. After another Ctrl+R only Ann and Fay should remain. I also check that the final screen's status text contains " 2 selected ". That way the count the panel reports agrees with the names, which catches a stale selected-count after rereading.

These tests assert only behaviour the user sees: names, order and the selection count. They do not depend on how the book's listing array is allocated or on how `FillPanelInfo` now divides its work with the short-info path. If the restructured listing skips an element or miscounts, the expected name sequences will differ and the tests will fail. I still need to confirm that Ctrl+Ins with a selection copies one name per line in panel order, since the expected vectors assume exactly that.